The Postgres cursor tests check that a finished or closed cursor hands its link back by asking the connection object how many links it thinks it holds. They reach that count by casting the generic connection down to the Postgres class. That is the program reporting on itself: if its bookkeeping drifts from what is really open, the tests still pass. The tests should instead take their evidence from the server, counting the connections it actually has on the test database. The same server-side count should serve every Postgres test that needs it, not live privately in one.

The two cursor tests that compare link counts record one number after the first pass and check it again at the end. They get both readings by dynamic_cast to PostgresConnection and calling LinkCount(). The catalogue-while-streaming test elsewhere asks postgres->LinkCount() whether exactly two links exist. In every case the program's own counter is the witness. A leak where the counter drops an entry but the socket stays open would go unnoticed. So would a second backend opened behind the counter's back. The report-disconnect test already does this better. It has a local helper that opens its own libpq connection to the maintenance database and counts rows in pg_stat_activity where backend_type is 'client backend' on the given datname. The helper returns -1 if it cannot connect.

I'll move that helper into the shared pgtest server support as ClientBackendsOn(database). That means adding libpq-fe.h there and declaring the function in its header. The disconnect test then calls pgtest::ClientBackendsOn, and its SettledClientBackendsOn keeps polling on top of it. In this file a small ServerLinks() asks about pgtest::FreshDatabase().Database, which is probably the same database the fixture's connection_ uses. This file no longer needs PostgresConnection.h. The catalogue test swaps its two LinkCount checks for the server count of 2.

The watcher connects to the server's maintenance database, not the test database, so it does not add itself to the count. One worry is timing. A backend whose client has gone lingers briefly, which is why the disconnect test polls. Here the number should only be steady, because links stay open in the pool rather than closing. Still, an extra link would show up at once, while a link that has just closed might still be counted. A -1 from a failed watcher would mismatch a real count and fail loudly, which is acceptable. The tests should pin that the server's count after many cursors and a following statement equals the count after the first, with no growth.